When a report export runs, any C0 control character in the report title, a report URL or a URL label ends up in the export request. Tab, line feed and carriage return are the exceptions. XML 1.0 cannot carry these characters at all, so the request is ill-formed and the whole export is lost. Such stray bytes should be dropped from these values so the export still goes through.

Today Export() passes reportTitle through vx::convertForXML and hands the result to setTitle. It passes each reportURLs pair to addURL unchanged. Escaping can't rescue a byte like 0x01 or 0x1B, because XML 1.0 forbids it even as a character reference. So one such byte in a title copied from somewhere, or in a URL label, makes the request unparsable. I'll add a small helper in the anonymous namespace that erases every byte below 0x20 except '\t', '\n' and '\r'. It compares as unsigned char, so UTF-8 lead and continuation bytes are kept. Removing the bytes is better than replacing them with '?' or similar: the bytes carry no meaning, and removing them leaves valid text valid.

For the title, the stripping has to happen before convertForXML, so the escaper never sees the bytes. For URLs and labels I'll strip only and not escape. As far as I can tell, the request writer escapes those itself, and escaping them here would double-escape; that assumption is worth confirming and noting in a comment. Using remove_if also needs the algorithm include. A test should check three things: a title and a label containing 0x01 and 0x1F produce a well-formed request without those bytes; tab, newline and CR survive; and non-ASCII UTF-8 text passes through untouched.